A button that has the keyboard focus responds to Space but not to Enter or Return, so keyboard users cannot press it the way they expect. Enter and Return should click the focused button exactly as Space does, and nothing else.

The button is a QPushButton subclass with an on_click callback and a click_from_program entry point. It handles keys only as QPushButton does: Space clicks it. Enter and Return only fire default or autoDefault buttons, and in a dialog they go to the default button, not the focused one. I could turn on autoDefault, but that ties the behaviour to dialogs and to which button is the default. Overriding keyPressEvent on the button keeps the rule local: Qt::Key_Return and the keypad's Qt::Key_Enter click this button and accept the event. Every other key goes to QPushButton::keyPressEvent, so Space and focus movement stay as they are. I should check that auto-repeat does not fire repeated clicks unless that is intended.

The header comment for set_up_application also gets brought up to date. It is to describe 24-pixel slider thumbs and fallbacks for the fonts the windows name, besides the unthemed "Windows" style and the message-box title. Those settings probably need to be written in the implementation file and should be checked there. A test should focus a button and send Return and then Enter, expecting on_click to run once for each. It should also confirm that Space still clicks and that an unrelated key does not.